The precipitation-type panel's energy view crowds its printed text. The material drawn under the diagram collides with the diagram and the sleet strip. The panel should lay out its texts cleanly, like the other side panels, so its printed output passes the same layout check they do.

Right now Draw() resets verdictEndPx_ and clears pointsPx_, draws one energy diagram per shown dataset, places the sleet strip when picSleet_ is visible, and then calls DrawTopDown(pic, H). That call draws the lower text only after everything else is already on the picture. Its layout is never settled ahead of time, so it cannot reserve room and ends up crowding the other texts. The printed-text test marks picPrecipType with laidOut false for exactly this reason.

The fix is to plan the under-diagram area before any drawing. I'll plan it from the shown pattern's diagram, right after the header, then draw it last with DrawUnderDiagram(pic). This drops the verdictEndPx_ bookkeeping. I prefer this to nudging positions after drawing because planning first lets the diagram and strip respect the reserved space. The test should flip picPrecipType to laid out and check that no printed texts overlap, including when the sleet strip is hidden. DrawTopDown and verdictEndPx_ probably lose their last users and need a look.